Object identities built from key values hash inconsistently with how they compare. The hash is built from the text of each value, so -0.0 and 0.0, for example, compare equal but hash differently. A NaN key equals every number, so it would silently name every object at once. Identities need a hash that agrees with comparison, and NaN keys must be refused with a clear error.

At present, PersIdentification::hash sums stringHash over each key name and over each value's toString. This disagrees with compare in places: -0.0 and 0.0 compare equal but print differently. Formatting floats to a few significant digits can also make distinct values print alike. So hashed containers can miss entries. I want KeyValues to offer its own hash() that combines, for every entry, the hash of the key name with the value's hashValue. That way the identity hash can reuse it, and it goes through text only where a value's hashValue falls back to toString. I seed the hash with values.size() and mix entries in map order, which is stable because the map is sorted.

NaN is the other gap. It compares equal to every number, so no hash can agree with compare for it. I add findNaN() to return the name of the first NaN-holding entry, or null. Callers such as the identity constructor can then name the offending attribute in their error. Every stored value is owned, null or not, and hashValue and holdsNaN handle a null value, so I call kv.second directly. Tests should check that -0.0 and 0.0 keys hash alike, that equal key sets hash alike, and that a NaN key is reported by name.